When the data folder cannot be used, or the user accounts cannot be set up, the program shows an error and then keeps running with no window and exit code 0. A refused login does the same. A start that cannot work should show its error and then end with exit code 1, so that users and scripts can see it failed.

Today StartupFormCreate returns void. When dataFolderError_ is set, or when SetUpDataFolder yields no accounts, it shows a MessageDialog and returns early. Create cannot tell that anything went wrong, so it goes on connecting the startup form's signals and reports success. The startup form was never filled in, which probably leaves the user with nothing to log in through. Login has the same gap on a Refused verdict: it shows the failure and simply returns. The quit path is also fixed at 0, both in main's quitRequested handler and in its QuitRequested() check.

I will make StartupFormCreate return bool and add a private Fail(text) helper. It shows the dialog, sets an exitCode_ member to 1, marks exitStarted_, and calls Quit(). Create copies exitCode_ into its out parameter and returns false. The Refused branch of Login calls Fail too. A public ExitCode() getter lets main pass the right code both to QCoreApplication::exit and on the early QuitRequested() return. I also need to update the comments on Create and QuitRequested. A test should check that a bad data folder, and a refused login, each end the program with 1, while a normal quit still gives 0.